The desktop chart can play an audio trace of a curve, where the pitch follows the value for a student who cannot see the plot. The web page has no such trace, either for the waveform chart's series or for the sweep's dependence figures. The page should produce the samples of both kinds of trace at a rate the browser asks for, so that its audio buffer can play them. The traces should match what the desktop chart plays.

Today the desktop Chart::audioTrace builds the curve inline. It starts at cursor A, marks cursor B when B is at or after A, and marks each off-scale mark for the traced series at or after A, all against the left axis for series 0 and the right axis otherwise. The web Page holds the same pieces (series_, frame_, cursors_, marks_), but it has no way to turn them into audio. If I copy that logic into Page, the two could drift apart. So I pull it out into a shared ChartAudioTrace next to AudioTraceCurve and have both callers use it. For the sweep figures I add PointsAudioTrace. It takes the values from the cursor onward and scales them over the points' own minimum and maximum, because there is no chart axis to borrow.

In Page, ChartAudioSamples returns an empty vector if the series index is out of range or the slot is null. ViewAudioSamples mirrors the guards that ViewOf probably uses: the figure must be known, not held back, and the view must be done. It also rejects a negative cursor before casting it to size_t. A cursor past the end is left to PointsAudioTrace, which returns an empty curve. I collect the SweepPoint values into a vector of doubles so the span stays valid while AudioTraceSamples runs.

The Emscripten wrapper needs to expose both functions and hand the samples back as a fresh Float32Array. Tests should cover several things: an out-of-range series and a negative or too-large cursor give no samples, a held figure gives nothing, and the chart trace stays the same as the desktop one.